When the web content process behind the app window crashes or is killed, the window just goes blank and stays that way until the user restarts the app. The page should come back on its own: it should reload, announce itself again, and receive the full app state as it does at startup. A page that keeps crashing must not be reloaded over and over in a loop.

Right now createWebView sets up the WebKitWebView and connects only "decide-policy" for navigation. Nothing handles the web process ending, so when WebKit's content process dies the view shows nothing and the host never finds out. The page already recovers state at startup: on load it sends "bridgeReady" and gets the full state document. So the simplest fix is to connect "web-process-terminated" and load the root URI again (PageScheme::kRootUri). The fresh document then goes through the same handshake, and I need no separate resync path.

I won't call load_uri inside the signal handler. I'll post it through MessageLoop::post guarded by the existing alive flag, so the reload happens after WebKit finishes its termination handling and is skipped if the component has already gone away. To stop a crash loop I'll keep a lastRecoveryMs timestamp, starting far in the past so the first crash always recovers. Any termination that comes less than a 5000 ms interval after the last recovery is ignored, which leaves a page that keeps dying alone. The test should terminate the web process and then check four things: a second bridgeReady arrives, a marker set earlier is gone so the document is fresh, at least one state arrives, and the first state does not have entriesOmitted set to true.